The source tree keeps every header in one flat namespace of include names, and the file-entry types carry cryptic "FLE" prefixes such as FLEBool, FLEColor and FLEInteger, along with a loader type named FileLoad. This makes it hard to see which subsystem a header belongs to. It also invites name clashes as the instrument code grows. The multi-LED instrument, like the other instruments, should refer to its dependencies by their subsystem location: project, instruments, widgets or comm. It should use the clearer names for the project-file entry and loader types. Behaviour and the on-disk format must stay exactly the same.

Right now GXMultiLED includes its own header and its helpers by bare names like "gxmultiled.h", "dimcolor.h", "flebool.h" and "flset.h". That only works because the build puts every directory on the include path. Its AddFileSet takes a FileLoad& and registers keys with FLEBool, FLEInteger, FLEColor and FLEFont: "showDenom", "showSource", "showValue", "bits", "ledColor", "ledOffColor", "font", "backGndColor" and "frameColor". Together with the shared disabled, denom, source, position, size and frame-width entries, that set makes up the kFileSection file section.

The project is moving to a layout organised by subsystem, and the entry types are being renamed to BoolEntry, ColorEntry, FontEntry and IntegerEntry. The loader becomes ProjectFile. The other instruments, including the blink LED, picture, analog display and switch, are being converted the same way. So this file has to follow, or it will not compile once the bare include paths and old type names go away. I'm keeping flset.h and the FLSet type under their current names. They only move under the project/ directory, and FLSet::Provider stays as it is.

I could add compatibility aliases or forwarding headers and leave this file alone. That would keep two naming schemes alive indefinitely, so I'll qualify every include path directly instead. The new paths are widgets/colors.h, instruments/led/ for dimcolor and ledproperties, instruments/framework/ for elemententries and elementproperties, and project/ for the entry headers, flset and geometrylimits. The local parameter name fileLoad stays the same, which keeps the body identical apart from the type names.

The key strings and the order of the set.Add calls must not change, because they determine the order keys are written and how existing project files load. The declaration in gxmultiled.h has to switch to ProjectFile& as well, and the build include directories need a check so that the root-relative paths resolve. A test should round-trip a saved multi-LED section and confirm the same keys come out in the same order with the same values, and that older project files still load.